The colour tool window cannot be driven by the show remote today. An operator running a show needs to set a colour, call up a favourite swatch or send black from the remote. The remote also needs to read back how many yo-yos are listed and how many got the last colour.

The vantrel window is a QMainWindow with five favourite swatches and a colour panel. Colours go out through a yoyo::Broadcast to every device in yoyo_devices, either when Send is clicked or, with Auto on, on every pick. Nothing outside the window can trigger that, and nothing keeps a record of how many yo-yos a send reached. The player window is getting the same kind of hook. It stores a sent_last_report count after each broadcast and emits show_changed. I want vantrel to implement the shared remote::colour_control interface so the remote can treat both tools the same way, rather than giving it a one-off API.

So vantrel also inherits remote::colour_control and overrides pick_colour, pick_favourite, pick_black, listed_yoyos and took_last_report. The bodies go in vantrel_remote.cpp. A new member, sent_last_colour, starts at 0 and is set from yoyo::count_records(yoyo_devices) after the Send click. The Auto path probably needs the same update, and that still needs a look. pick_favourite must reject numbers outside the five swatches. Tests should check that took_last_report is 0 before any send and equals the listed count after one.